When a savegame's MSN (messenger) block is damaged, loading it today quietly changes the messenger before anything is checked. Its contacts are dropped first. A payload that is not a whole number of contact records is accepted, and the partial record at the end is ignored. A contact whose picture cannot be loaded is added anyway. I want a damaged messenger block to be found and refused with a reason that names the block, and for a missing picture also the contact. The refusal must happen before the messenger's contacts change, and it must not put anything on the screen.

Right now `cKestruneMessenger::LoadBlock` checks the "MSN" tag, takes the rest of the file and hands it to `ReadPayload`. `ReadPayload` calls `DropContacts()` first and then reads records for as long as `Remaining() >= kRecordSize`, passing each one to `AddItem`. The contacts are therefore gone before a single byte has been judged. A trailing part shorter than a record is skipped without a word. If a picture name doesn't load, that only surfaces inside `AddItem`, after the messenger has already changed. A damaged save can leave the messenger half-replaced, and the loader has no reason it can hand back.

I'll split loading into three stages. The first decodes the bytes into a plain saved form with no side effects. The second loads every contact's picture through `LoadContactPicture` into owned pointers and refuses on the first one that fails. The third, `Restore`, drops the current contacts and moves the prepared ones in. It takes the pictures over by `release()`, so it cannot fail halfway. The decoder and the picture check will live beside the messenger in their own header, and they will report a `why` string instead of writing to the screen. That matches what the inventory and dialogue blocks are getting, so all blocks can be checked the same way before anything is committed.

I could instead patch `ReadPayload` to check the length first. That would still leave the picture check interleaved with mutation, and it would keep the read tied to the reader and header handling in `LoadBlock`. Collecting everything first and swapping at the end is the only way to guarantee that nothing changes on refusal. The old static_assert, which tied `kRecordSize` to `kSavedContactRecordSize` for the whole-file check, goes away together with `LoadBlock`. I still need to confirm that the whole-file check gets its size another way, and that every caller of `LoadBlock` and `ReadPayload` moves to the new path.

Edge cases. An empty payload has a size that divides evenly and decodes to zero contacts. `Restore` then simply clears the messenger. A size of `kRecordSize - 1` or `kRecordSize + 100` now fails, and the message names the MSN block and the byte count. Names coming from the file go through `PrintableText` before they reach the message. `currentImage` must not keep pointing at a picture that `DropContacts` freed. The existing behaviour of resetting it to null when contacts shrink has to survive the move into `Restore`.

In the tests, the round-trip test reads the payload with `file.Rest()`, then decodes, loads the pictures and restores. It checks the order, the model name, the colour and that a picture is present. The shrink case becomes a single whole "ben" record restored over three contacts, and it checks that `currentImage` is null afterwards.

A new test builds a "ghost" record whose picture the game lacks. It asserts three things. Both bad sizes fail to decode, with "MSN" in the reason. The whole record decodes, but the picture check fails with "ghost" in the reason. The report count is unchanged and the messenger still holds its three contacts.